When the game comes back to the front and restoring the lost primary surface fails, the screen stays lost. No frame is shown again until the player switches away and back once more. The soak test hides this today: for a failing restore it scripts an extra switch away and back, so it never checks whether the game can recover by itself. The game should recover on its own without another switch, even when the restore fails more than once in a row. The soak run should exercise that case with one, two or three failing restores.

Right now `SoakRun::Deactivate` takes a count of failing restores. For each one it posts an extra `WM_ACTIVATEAPP` 0/1 pair, then one final deactivate, and it schedules the reactivation a frame ahead with `backend.PostAtFrame`. `PrimaryLossFailingRestore` always injects exactly one restore failure and passes 1, so the script itself supplies the second switch the game needs. That props up the exact weakness I want covered. In the frame loop, `RunFrame` flips the primary and ignores the result. If the restore on activation failed, the surface stays lost, every later flip fails, and nothing recovers until the next activation.

The fix belongs in the frame loop, not in the test. When `Flip` on the primary returns `DDERR_SURFACELOST`, `RunFrame` calls `RestoreIfLost` on the primary and on `g_display.GetBackSurface()`, so each frame gets another try. The back buffer is restored too, probably because it is attached to the flipping chain and goes with the primary. I could instead retry the restore inside the activation handler in a loop. That would risk spinning while the device is still unavailable, and it would not help if the loss comes later. With the frame loop handling recovery, the extra switches in the test are no longer needed. `Deactivate` loses its parameter and every caller in `InjectFault` becomes a single plain switch. A comment in the primary-loss case explains why no extra switch is scripted.

The soak test should then draw the failure count from `random.Between( 1, 3 )` rather than always using 1. That covers restores that keep failing for several frames in a row. It should fail if frames stop arriving after a failing restore with only one switch scripted. I still need to check whether `RestoreIfLost` copes with a null back surface and with a surface that is not lost.